Hiding the note and editor windows from the taskbar and pager should only ever touch X11 when the application really runs on the xcb platform. Under other platforms, such as offscreen test runs, the helper should quietly do nothing. Each call also asks the X server for the same atoms again, an avoidable round trip every time a window is set up.

Today setSkipTaskbar asks qApp for the QX11Application native interface and treats a non-null result as proof that it is on X11. It then takes the connection, calls winId on the window, interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and replaces the property. That proof is weak. A platform other than xcb can probably still hand out that interface, for example an offscreen plugin built with X11 support. The connection it returns may then be null or unrelated to the window. I will check QGuiApplication::platformName() against "xcb" first, before calling winId. I will also refuse to go on if the interface or its connection is null, instead of passing null into xcb calls.

For the atoms, internAtom does a blocking server round trip each time. Atoms stay valid for as long as the display is open, so I will make state and the atoms array function-local statics and fetch them once. The catch is that this assumes one connection for the whole process. A NONE result on the first call also sticks, and the existing NONE check then makes every later call return early. A test should show that the helper does nothing on a non-xcb platform such as offscreen, and that opening the editor window there still works.